The crash-safety test kills the session writer at only three fixed save counts, and it checks the sessions and segments but never the full-text index. A kill in the middle of a save could leave an orphaned or mismatched full-text row and the test would still pass. I want the test to try more kill points and to check that every session has exactly the one full-text row its session row points to.

Right now KilledWriterLeavesAConsistentDatabase loops over kill points 25, 62 and 101. For each one it kills the writer and then opens the file raw. It checks the segment count against the last completed save and that exactly one session has a NULL ended_at. After that it reopens the file through SessionDatabase::open. Nothing looks at session_fts. Because full-text rows are written in the same save as session rows, a kill between those statements is exactly the case that could drift. With only three fixed points, a kill may never land there.

I'll add a fourth kill point of 102 plus a random value below 60, using QRandomGenerator. Since it is always above 101, the fixed points keep their coverage and each run also probes a new spot. SCOPED_TRACE already reports the count, so a failure can be reproduced. Inside the raw checks I'll compare count(*) of session_fts with count(*) of sessions. I'll also count a join on f.rowid = s.fts_rowid and f.session_id = s.id and expect it to equal the session count. Together these rule out extra rows, missing rows and rows attached to the wrong session. This assumes those column names match the schema, which I still need to confirm.